In the report viewer, a report line should be viewable up to its 280th character, but a line of exactly 280 characters loses its last one. Pressing End should show characters 201 to 280 of such a line. Longer lines should be cut at character 280, and the text past the cut must not spill onto a separate line.

In ck_view_file, the window opens with ts_window_open(&w, f, CK_VIEW_LINE). The ring buffer behind it keeps one character less than the length it is given. So a report line is stored one character short of the width the viewer is meant to show, and End scrolls to a final column that is one short. The smallest fix is to pass CK_VIEW_LINE + 1 at this one call, with a comment explaining the off-by-one. Changing the ring's own rule could affect other users of it, which would still need a look. Redefining CK_VIEW_LINE could change whatever else depends on that constant. This assumes CK_VIEW_LINE is the 280 the comment refers to.

The test should cover lines of 279, 280 and 281 characters. Each character is the last digit of its place, so any shift shows up in the text. The test presses End and checks four rows. The 279-character line shows places 201 to 279 plus a blank. The 280-character line ends with '0' at column 79. The 281-character line looks the same as the 280 one, because it is cut. The short "koniec" row goes blank. In the first, unscrolled view, "koniec" must still sit on its own row, proving the overflow did not wrap into a new line.